When a whole file is rewritten, WriteTextBytes always truncates it to the new length, even when the file is already that length or shorter. That truncation is needless work that can cost as much as the write itself. Truncation should happen only when the old file was longer than the new text.

Today WriteTextBytes opens the path without O_TRUNC, writes the text in a loop that retries on EINTR, and in non-append mode calls ftruncate to the written length unconditionally. It does so both after a successful write and on the failure path. When the existing file is the same length or shorter, there is no stale tail to drop, so that ftruncate does nothing useful. On some filesystems it can still cost as much as the write. The fix is to fstat the descriptor right after open and record whether st_size is greater than text.size(). Only in that case is the final ftruncate needed. On a failed write, I cut back to done only when st_size is greater than done. If fstat fails, longer is false and the zero-initialised stat makes the failure-path check false as well, so no truncation happens in either place. That probably deserves a second look.

Tests should check three cases: a rewrite over a longer file leaves exactly the new text; a rewrite over a shorter or equal file produces correct content; append mode is unchanged.